When the engine saves a task's progress, the record can name bytes that have not yet reached the disk, so a crash or power loss can leave a resumed download with holes. Saving every running task each tick also writes the record file once per task. Progress records should never claim more than is on disk, and each pass should write them together.

Today `SavePositions` and `SaveTask` call `database_.SaveTask` directly for each record. The scheduler pass in `Tick` saves every running task, and `Close` saves the whole list in a loop, so each record is written on its own. Nothing makes the downloaded bytes durable before the positions that name them are stored. I'll send both save paths through a `saves_` object. It copies the record at save time, syncs the task's data file, then writes the record. `Tick` and `Close` bracket their saves with `Hold`/`Flush` so one pass becomes a single batched write. In `Close` the flush must come before `database_.Close()` and the power-off.

Edge cases: holds nest, so they need a counter. A task saved twice in one held pass keeps only its latest copy. A save outside a hold still writes at once. A missing data file, a zero reach or an unchanged reach skips the sync. The database probably needs a batch `SaveTasks`. Tests should check one batch per pass, deduplication, nested holds, and that the data file is synced before the record is written.